The ledger grid's column positions are scattered as bare numbers across the code. Column 1 is the id, 3 the amount, 6 the kind, and so on. The grid formatter and the entry editor each hard-code them. Shared texts such as the expense kind and the welcome title are also spelled out separately in several forms. If the column order or a label ever changes, these places can silently disagree. The result would be wrong cells coloured, negated or copied into the editor. Every part of the app should take these positions and texts from one shared definition.

Today `formatGrid` loops over columns 1 through 6 to set headings and widths. It indexes `headings[c - 1]` and `widths[c - 1]`. It then checks column 6 against the expense text, and for matching rows it colours columns 3 and 6 red. It reads, negates and writes back the amount in column 3, and it sums column 3 into the total. `FrmBooks::openEntry` uses the same columns 1 through 6 to fill the editor fields. Nothing ties these numbers together, so each reader has to know that 3 means money and 6 means kind. That knowledge is duplicated.

I mean to replace each literal with a named column from the shared data namespace. These are `kEntryId`, `kEntryTitle`, `kEntryMoney`, `kEntryDate`, `kEntryPlace`, `kEntryKind` and `kEntryColumnCount`. The loops run from `kEntryId` to `kEntryColumnCount`, so the `c - 1` indexing into the heading and width tables only stays correct if `kEntryId` is 1 and the count is 6. The six-entry tables themselves stay as they are, so that assumption has to hold. Perhaps the header should static_assert it. An enum local to this file would be simpler, but the editor and the browser need the same positions, so the names belong in a shared header. The other shared texts move to that same header: the browser's `kExpense` becomes an alias to the shared kind text, and the login and edit forms take their title from `kOutcomeTitle`.

Behaviour should not change at all. A test should load a grid with a mix of expense and other rows and check the following. Headings and widths land in columns 1 through 6. Only expense rows get red amount and kind cells and a negated amount. The returned total matches the previous sum. An empty grid, with rows at 1 or fewer, still yields no total.